Global search over bills re-tokenizes the query and re-scores every bill's name, notes and payment method on each keystroke. The same hand-rolled loop is copied into deadlines, the vault and the wishlist, and each copy drifts a little. Examples: which fields are joined, the separator used, whether an empty query is checked. Bills search should use the shared, store-backed search that the other modules are moving to. That keeps matching and ranking consistent across kinds and avoids rescanning the whole store per query. The title, subtitle and open-the-bill action of each result stay the same.

Right now BillsModule::searchBills tokenizes the query with shell::SearchText::tokens and returns nothing if there are no tokens. Otherwise it walks m_store.bills() and calls SearchText::score on the name as the primary text, with notes and payment method joined by a newline as the secondary text. It skips anything that scores zero or below and builds a result carrying that score. Deadlines, vault and wishlist each carry the same loop with small differences: the vault joins with a space, and the wishlist leaves out the empty-token check. So the scoring policy lives in four places, and every query costs a full pass over the records.

I want to build a shell::SearchIndex in the constructor, bound to m_store and FinanceStore::BillsKind. It gets a lambda that returns the Texts pair of name and notes-plus-payment-method, so the indexed text is exactly what is scored today. searchBills then becomes m_index->find(query, mapper). The mapper only builds the display result and passes 0 as the score, which I expect the index to fill in. The index is parented to the module, so it probably needs a raw m_index member in the header, and that header change still needs doing. I'm keeping the record-to-text projection beside the module rather than putting a generic field list into the index. Each module combines different fields, and a lambda keeps that local.

Edge cases: an empty or whitespace-only query must still return nothing, which the index now has to guarantee. The index must also notice bills that are added, edited or removed. I'm trusting it to listen to the store for the bills kind, and that is worth checking. A test should pin down that a match in payment method still surfaces the bill and that paused bills read "Paused". It should also check that the result's score is the index's score, not the 0 placeholder, and that results follow edits made after the index is built.